The "Include Switching Capacitor Error" check box is called checkerror in the design inputs and in the design result. The name says nothing about what the box does. Ticking it makes the design click ask, section by section, for percentage corrections to Q and Fo. Elsewhere the same idea already goes by the name askErrors, for example in the Fo/Q inputs. Give this field one clear name that matches, everywhere it is read or written. Behaviour must not change. The sc_error key in saved design files and JSON reports must stay as it is.

Today DesignInputs carries a bool named checkerror next to fitFp, and DesignResult carries another checkerror. The comment on the result field calls it "the check box as the action left it". The file comparison in sameInputs shows the naming clash plainly. On the design side it compares x.checkerror, and on the Fo/Q side it compares u.askErrors, even though both stand for the same "ask for switched-capacitor errors" choice. The name checkerror suggests the program checks something. In fact the box makes getResults prompt for per-section Q and Fo corrections. The GetResults tests in this file show this by feeding answers like "0", "10" and "abc". So the fix is a rename to askErrors. It aligns with the existing Fo/Q field and describes what the flag triggers.

I am renaming only the struct members and nothing outward. The design-file reader and writer keep the "sc_error" key and now map it to askErrors. The JSON report keeps "sc_error" and takes its value from d.result.askErrors. The command-line option stays o.scError and only its target changes. Renaming the saved key would break existing design files for no gain. The test benches' constructor parameters (Section, Bench) that feed DesignContext also become askErrors so the vocabulary is uniform. I leave DesignContext's own parameter name alone unless it also says checkerror, which I still need to look at.

Everything that touches the field has to follow: the option-to-inputs conversion, the fuzz reader, the tuning checks in confirmedByGetResults and getResultsCodes, the design-file round-trip test, and the GetResults tests here. These tests set the flag through the screen(...) lambda in the corrections cases. Those cover the non-number answer ending the design, Butterworth low-pass and band-pair corrections staying in their own section, the centre section leaving the following pair untouched, members carrying the last Q, and each box seeing the rows listed before it. The compiler will catch any use I miss, because the old name disappears from both structs. Alongside this, the same batch tidies a few other names, such as the hyperbolic helpers and a preset caption field, which the other files have to follow.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour. The correction prompts keep their Q-before-Fo order, the 10 % correction gives "1173.6" for 1304 in section 1 only, the abc answer yields kAnswerNotNumber with empty rows, and the design-file round trip compares askErrors both ways. All of them should pass unchanged apart from the spelling of the field.